The GL engine test suite checks input handling and camera movement but never looks at what is actually drawn. Nothing confirms that the character casts a visible shadow on the plane, that the shadow moves when the light moves, or that the held gun stays fixed on screen while the view turns. A regression in shadow-volume rendering or in how the gun is positioned relative to the camera would pass unnoticed. I want a rendering test in the existing GL fixture that renders real frames and checks all three behaviours from the pixels.

The fixture runs the app through `RunPass`, and the existing test only reads state back: whether shadow drawing toggles while Space is held, and the camera position after W. None of it inspects the framebuffer. The run options already include `screenshotFile` and `frameLimit`, and `zarvo_test::LoadShot` reads a saved image back as a `ShotImage`. So I can capture frames by setting those options for one pass and reading the file, without reaching into GL directly. Reading pixels myself with glReadPixels would depend on buffer state after the swap, while the run's own screenshot seam saves before the swap. That makes it the more dependable place to capture.

I'll add a static `Capture()` helper to the fixture. It sets windowed options with `frameLimit = 1` and a unique `.bmp` path under `MakeTempDir("enginetest")`, and uses a static counter so each frame gets its own file. It then runs one pass with stdout captured, because the screenshot path probably prints something, and restores plain windowed options afterwards. The restore matters: if the screenshot option were left set, a later `RunPass` in the suite, including the final tests that end the run, would keep writing files or stop early.

For comparing frames I need two small counters. `DarkerIn` counts pixels of a box whose summed RGB in the first image is more than 90 below the second, which is 30 levels per channel on average. That isolates shadow darkening from the noise of small lighting changes. `Differing` compares only the green channel and counts differences above 24. Green is enough to notice that something moved, and it avoids triple-counting.

The test proceeds in three steps. First it captures a frame with shadows on, turns them off through `g_Graphics->EnableShadows(false)`, captures again and re-enables them. The count of darker pixels below row 150 (the plane, avoiding the sky) must exceed 300. Next it moves the light 150 units along x through `GetLight()` and `SetPosition`, captures, and restores the original four position components, since the light's w component must survive too. The plane region must then differ from the first frame by more than a quarter of the shaded count, which ties the threshold to how big the shadow actually is. Last, it rotates the view 12 degrees about y, captures, and rotates back. The lower-left region (0–560, 400–768) must differ by more than 5000 pixels, proving the scene turned. The box inside the gun body (690–770, 540–620) must differ by fewer than 1000, since the gun's own animation shifts it slightly between frames.

The edge cases I need to handle are these. Each change is undone right after its capture, so the state the later end-of-run tests see stays as it was. `ASSERT_TRUE(lit.Valid())` stops the test early if the screenshot failed, rather than indexing an empty image. The pixel boxes assume a 1024×768 window, though nothing checks the window size. I also need `<cmath>` for `std::abs`.

The test pins down three things: the shadow is visible and depends on the shadow toggle, the shadow follows the light position, and the gun is drawn in view space, not world space. The thresholds are loose enough to tolerate animation and driver differences, but they still fail if any of those three behaviours breaks.